glue_atlas is the tool that writes edited entry images back into their atlas images. Its behaviour for real atlas indexes is not pinned down anywhere beyond the per-pixel-format checks. That covers repeated or aliased header lines, overlapping entries, offset files that feed back into the index, bad entries, atlases that cannot be loaded or written, and the command line. A regression there could silently lose edits or leave half-written files. I want that behaviour specified and checked: exact messages, exit status, and which files may change. Every refusal must leave the atlas images and the index byte for byte as they were.

So far the test file checks glue_atlas mostly through the parameterised GlueForms suite over atlas_forms(), one case per PNG form such as grey16. Those cases ask whether a form can be written and how edits outside it are warned about. Nothing checks how the tool reads a whole index: grouping entries under atlas images, resolving offsets, or failing partway. I'll add a GlueAtlas suite. To set one up quickly I'll use a small helper: a 9x7 RGBA asymmetric image, written as a.png and exploded into the input directory. The grey16 initializer in atlas_forms() also has to spell out its trailing AtlasForm members explicitly. Probably the struct carries more fields than it used to, or missing-field warnings are treated as errors; I still need to check which.

The first cases cover identity and overlap. Header lines that reach one file count as one atlas, glued once with all their entries, and atlases are listed in the order of their first header. That holds whether the header repeats "a.png", writes "./a.png", or names a symlink to it, and the symlink must still be a link afterwards. Where two entries overlap, an edit in one wins over the unedited other, and identical edits in both count as one. Different values at one pixel are a conflict. The message names both entries and their lines, the atlas pixel, and both colours, and nothing is written.

Offset files are the subtle part. The index reads so that an entry without offsets inherits them from the line above, and "off 5" seems to set only x. So when p.png's offsets change, q.png must gain an explicit "off 1 2" to keep what it had. s.png, whose 5 2 comes from two earlier lines, gets "off 6 2" from its own file. t.png has explicit offsets, so it stays as it is even with its offset file missing. CRLF line ends, the "; hero" comment and the size clause must survive byte for byte, and a second run must report nothing left to change.

For refusals, each case makes one thing wrong. The cases are a missing entry file, an entry of the wrong size, non-zero pixels outside the atlas, a malformed offset file, and an offset path that is a directory. Alongside the fault there is an honest edit and an offset file that would otherwise be taken, so the test proves that one problem blocks the whole atlas, index included. The error text uses $I/$A/$N placeholders, replaced per run. Index lines that cannot be honoured need checking too: ".." names, a short line, out-of-range coordinates, and a size mismatch. Those are problems of the atlas they sit under, and the other atlas still gets glued. Note the ordering: lines skipped while parsing come before the per-entry problems. When the input directory is the atlas directory, an entry may not reach an atlas image or the index by name, symlink or hard link.

The remaining cases are I/O failures. An atlas that cannot be loaded, whether missing or not an image, is reported with its line, and the others still go through. A write cut short by a file size limit ends with status 255, and the old atlas must stay with no temporary file left behind. A read-only atlas directory gives status 1 with the fopen message. That test runs as nobody when the tests run as root, because root would bypass the permissions.

Last, the command line. Fewer than three arguments prints the usage line. Extra arguments are ignored. A missing input directory, atlas directory or index each gets its own message and status 1. These tests spell out the whole contract, so any code on the tool's side that differs from it needs a look.